The CSV support (records, the reader, encoding and decoding, both Utf8 and Cp932) sits in the beam module, but beam is about the calculation and knows nothing of files. Its only users are the schedule and slot-export code in results, the command line and the benchmarks. I want the CSV code to live with results and the schedule to use it from there. The beam layer should then hold only the beam and its check, and nobody should reach into beam to read or write a file. The export, its read-back and the schedule output must stay exactly the same.

Today the schedule code takes and returns beam::CsvRecord everywhere. That includes readScheduleHeader, checkRowShape, blankRow, readRow, computeRow, outputHeader, outputRow and exportSlots. Its header pulls in "beam/csv.h" next to "results/store.h" and "sections/namedbeam.h". So the results layer depends on beam for something that has nothing to do with beams. The record is just a vector of strings, and its reader and writer handle file formats. The schedule is the place that actually gives those formats a meaning.

I am moving the CSV code to results, so the include becomes "results/csv.h" and every CsvRecord in the schedule is spelled results::CsvRecord. A shorter option would be a using-alias left in beam, or an alias in results that points back at beam. Either one keeps the dependency I want gone and leaves two names for one type, so I am not doing that. These functions are already inside namespace results, so plain CsvRecord would also compile. I keep the qualified spelling anyway. It matches the public header, where readers see results::CsvRecord in the signatures, and the edit stays a pure rename with no change in what anything means.

One thing to check: outputHeader and exportSlots each declare a local named results, the vector returned by resultColumns. In exportSlots, results::CsvRecord r and the records vector come after that local, within its scope. Name lookup before "::" considers only namespaces, types and templates, never variables, so results:: still resolves to the namespace. It reads oddly, though. If the compiler or a linter complains, I will rename the local rather than drop the qualification.

Not everything beam-related moves. exportSlots still calls recallRecord with beam::Support::PinPin, and the readRow comment still points at beam::plainNumberText. Those belong to the beam itself, and I leave them where they are. Whether plainNumberText should follow the CSV code is a separate question I am not opening now.

Other things need to change with this. The schedule header gets the new include and signatures. The schedule tests change beam::CsvRecord, CsvEncoding, encodeCsv, decodeCsv, CsvText and CsvReader to their results names. The benchmark that runs rows through the schedule also needs its include and its appendCsvRecord call updated. The CSV source and its own tests move too. The build files probably need a look so that results compiles the CSV code and beam no longer lists it. The command line and anything else that includes "beam/csv.h" still needs a search, because a leftover include would now fail to build.

No behaviour should change, so the tests should pin that down. The existing round trip does most of the work. It computes rows, stores them, exports the slots, encodes the bytes as Utf8 and as Cp932, decodes them, reads the header back with readScheduleHeader, and compares slot by slot. It also checks that a formula-like name survives as text, by finding "\r\n'=cmd|" in the bytes. The number-cell test covers readScheduleHeader and computeRow with small records. If both pass under the new names and the benchmark still builds, the move is complete. Beyond that, I just need to confirm nothing includes the old header.